Run-length-compressed BMP files (8-bit and 4-bit RLE, which many paint programs write) are refused as backgrounds with a vague "error during bitmap load" message, even when they are intact. They should load. A compressed file that is cut short must still be refused rather than shown as a black picture.

Today LoadImageFile handles the .bmp case inline. It builds a BmpHeader from the path and, only if Acceptable(), calls wxBitmap::LoadFile under wxLogNull. It then rejects anything not loaded, not IsOk, or failing IsDrawableSize. The header only accepts uncompressed data, so RLE8 and RLE4 never reach the toolkit. Allowing them is not just a matter of relaxing a flag. For RLE, the header's image size is often wrong or 0, so the row-size arithmetic cannot tell a truncated file. The stream has to be walked until its end-of-bitmap mark.

I want the BMP path to look like the TGA one, with a single reader call. So I move the checks, the quiet load and the size test behind a ReadBmp in io/BmpReader.h, and the header works from an open FILE*. Here LoadImageFile only assigns the result. The error message has to move into the reader too, and I still need to confirm it does. Tests should cover an intact RLE8 file and an RLE4 file. They should also cover a stream missing its end mark, a delta run that crosses the end of the file, and an odd literal count that needs padding.